A list whose members come from the accounts or a database should not be joinable by mail. Today a JOIN to such a list, like "all", writes a member file into the config folder. JOIN should instead answer with the command error, and no file should appear.

ListServerMemberFile takes the first ";"-item of the list's MembersSource and resolves it as a config path whenever it is non-empty. It does this without checking where the members actually come from. For a list with MembersFrom not 0, that first item is no member file. JOIN therefore probably creates a stray file in the config folder named after it, for example config/all, and reports success. I want the function to return an empty path whenever MembersFrom() != 0. The JOIN and LEAVE callers then treat the list as having no member file. Fixing it at the source is better than guarding each command, because every editor of the member file goes through this one function.

The header comment needs a line saying such lists have no member file: JOIN gives the command error and LEAVE finds nobody. I will extend the existing test that reports members of "all". It should send JOIN all from John, expect the "List server report: List server command error: all@example.com" subject, and assert that config/all does not exist.